The test for a chain that runs out of budget asks each question with a budget of 2. Once the credit a chain builds up between questions is capped, such a tiny budget may never get a long chain through. The test should use a budget that is small against the whole chain but can still finish in a few dozen questions. It should also confirm that resumption really happens across the rounds.

ChainThatRunsOutGoesOnAndSettles builds ring meshes of 200 to 2000 faces and asks `survivor` up to 40 times with a budget of 2. It then checks the result against the sweep's face. Today this works because each question that runs out lends the next twice what it had, and the only ceiling is the huge kMaxCredit. I am capping that credit at four budgets, so a question never spends more than five budgets. That protects chains that never end, such as faces numbered at random, where every step searches across the patch. With a budget of 2, a question gets at most 10. A walk only stops at node boundaries, so any single step that costs more than that probably can never finish, and 40 questions would not be enough.

I want to keep the test's point: the chain resumes where it stopped instead of starting over. So I use faces / 4 as the budget. That is too little for a whole ring chain in one go, yet reachable within a few questions once credit grows. A larger budget risks most rounds settling on the first question, which would make the test hollow. So I count the rounds that needed more than one question and expect more than 10 of the 100 to have done so. The sweep comparison stays as it is. I also fix the comment to say the budget is small against the whole chain.